The quick table picker can only be used with a mouse. Today the only key it handles is Escape, which cancels it. Someone working from the keyboard should be able to size the table block with the arrow keys, with the grid growing at its edges just as it does under the mouse. Enter should insert a table of the size shown, and pressing Enter straight away should give a one-cell table.

Right now TfrmQuickTable::keyPressEvent handles Escape by calling ReleaseClip and reject. Every other key goes to QWidget::keyPressEvent, so none of them changes the block. Sizing and accepting only happen through the mouse handlers. The simplest fix is to send arrow keys through grdTableMouseMove with a target column and row. That gives the same behaviour as hovering: the selection updates, the Panel2 "(w x h)" text updates, and the grid grows when the block reaches the last column, so I don't need to copy that growth logic. I take the current block from grdTable->Selection() minus one and step it. The lower bound is 0, so the block never shrinks below one by one. The upper bound is ColCount()-1 or RowCount()-1. Any key other than an arrow, Escape, Return or Enter still falls through to QWidget.

Return and Enter should do what a release over the grid does. That means setting TableCols and TableRows from the selection, calling ReleaseClip, building TableHTML with MakeTable, and calling accept. The test should walk through a sequence of keys. It should check that Left and Up stop at 1×1 and that Right on the fifth column grows the grid to six. At every step it should check Selection, ColCount and the panel text. It should then confirm that Return accepts with MakeTable(2, 4) and releases the clip. A second check should confirm that a keypad Enter pressed at once accepts a 1×1 table.